Applying serial line settings reports success even when a real serial driver ignores the requested data bits or parity, so a mismatched frame goes unnoticed. Settings the driver refuses should fail, while pseudo-terminals, which always report 8 bits without parity, must keep working.

Today ApplyLineSettings calls tcsetattr, reads the settings back with tcgetattr, and compares only the output speed and CSTOPB. Data bits and parity are skipped on purpose because a pseudo-terminal always reports 8 bits without parity. That comparison is needed because tcsetattr succeeds when any part of the request is taken. The cost is that a real UART driver that silently drops, say, 7 data bits or mark parity is treated as accepted. The right fix is to compare CSIZE, PARENB, PARODD and CMSPAR too, but only when the descriptor is not a pseudo-terminal.

Inspecting the terminal name is unreliable, so I'll detect a pty from the device number. The descriptor must be a character device, and its major is either in the Unix98 slave range 136 to 143 or is 3, the old BSD slave. That needs sys/sysmacros.h for major(). The detection becomes a public helper, IsPseudoTerminal, and the header comment for ApplyLineSettings should say what is compared and when. A test built on openpty should check that the slave is recognised, that the master is not, and that /dev/null is not.